Closing the main window discards edited weight values without warning. The configuration work is still unfinished: there is no list loading, no save/rename/delete, and no save-first question. The window should ask "Save Changes?" before the exit confirmation, and save if the user says Yes, so unsaved configuration edits are not silently lost.

Right now frmMain::SaveFirst is a stub that always returns No, and LoadComboBox is empty. So QueryUnload goes straight to "Exit ZAL?", and nothing reacts to the configuration list or to the save, new, rename and delete menu entries. I'm implementing these for real. That means connecting cboConfigs_ changes and those four menu actions, and routing list clearing through one helper. QueryUnload then calls SaveConfigChanges when the answer is Yes. Cancel still aborts the close.

The catch is in the existing close tests. When a weight box has focus, the Escape key is itself a keystroke in that box, so it marks the values as changed. That close path now shows the "Save Changes?" prompt first, with its exact CRLF-laden text, and only then "Exit ZAL?". I'll update the Escape test in this file to expect that prompt answered No before the exit prompt. The shared close test needs the same for "escape" and should count two prompts there. Menu and quit closes should stay at one prompt.